Archives written on a Mac often store names in decomposed Unicode, so one folder name can reach us in two byte forms. Today a mail folder named "Café" in composed form and the same name decomposed become two separate folders in the output, although to the user they are one folder. The converter should read such names in a single form so that one folder results, and no message may be lost.

The SiblingsThatCleanToOneNameStayApart test builds nine sibling folders, including "Café" composed and "Cafe" plus a combining accent, and currently expects Containers(found.mail) to have one container per name. That pins the old behaviour, where the two byte forms of one name count as different folders. Once archive entry names are read in one normalized form, the two Café message folders fall together into one folder holding both messages. The mail expectation therefore becomes names.size() - 1 containers. The expectations that found.mail.size() equals names.size() and that the subjects all come back stay as they are. Those two checks are what matter most: merging the folders must not drop either message.

Contacts and calendars behave differently. Each of their documents is an item of its own, and I expect the two Café documents there to stay two folders. I leave those expectations alone and say so in the comment. I am not adding a special case that keeps composed and decomposed mail folders apart: that would mean keeping a distinction the user cannot see. The test's "Cafe" stays a folder of its own, as do "A:B", "A?B" and "A_B", because those really are different names. The test's comment also needs rewording to say that composed and decomposed forms are one name.